The live progress table in the club window shows each member's login rather than their display name, which the ranking already uses. Progress rows should show display names, falling back to the login when a member has none, and still match incoming progress updates to the right row.

Today showProgress finds a member's row by comparing the first column's text with the login, and it fills that column with the raw login. Ranking gets display names by joining members in SQL. Progress notes arrive from notifications and carry only the login, so a join per note is not an option. I'll add a MemberNames call to this header, returning a login-to-name hash, and have reloadProgress store it in m_names on the window. The display name goes in the cell text, and the login is kept in Qt::UserRole so row lookup no longer depends on what is shown. m_names.value(member, member) falls back to the login for unknown members.

I'll also update the Ranking comment, since it already returns fastest first. A test should check that MemberNames maps each login to its display name. It should also check that two progress notes from one member update a single row.